The command-line parser of pictavio-render is too forgiving and too vague. Giving two modes such as --demo and --theme keeps whichever comes last. Pictures or --music given with --demo or --project are silently dropped. A bare "-x" is taken as a missing slide. Every mistake exits with 1. --output cannot tell a folder from a file, so "out.mov" or an existing folder is misread.

Wanted: conflicting or stray arguments are refused with a clear reason, and command-line mistakes exit with 2. Users also need --list-projects to see saved projects and --overwrite to replace an existing output file. The help text should describe all of this accurately.

Today parseOptions is one loop over the arguments. It has a local fail lambda and a value lambda that is rebuilt on every pass, and it returns a bool. Each mode flag simply assigns options.mode, so the last one wins. The default mode is Help, so an empty command line falls into help rather than being reported. After the loop the only check is that --theme has slides. Unknown options are caught only when they start with "--". --output, --music and --themes are made absolute without any further reading of the value, and a blank --text is accepted as a scene.

The underlying problem is that a bool cannot carry the difference I need. A malformed command line should exit with 2. A well-formed one whose value cannot be used, such as a missing picture, an empty folder or a wrong file ending, should exit with 1. So the result becomes a three-way ParseStatus: Ok, Usage or Invalid. The Options struct in the header gets a None mode as its default, plus ListProjects, outputIsFile and overwrite. The caller in the main program then has to map Usage to 2 and Invalid to 1. It also has to honour overwrite before rendering and implement the project listing. Those pieces live elsewhere and still need wiring and a careful look.

I could keep stretching the loop with more lambdas. But the state now spans the arguments: which mode is set, whether any slide or text was seen, and the first failure with its reason. A small Parser class holds that state in members. It keeps the loop short by splitting the work into take, takeFlag, takeTheme, setOutput, addText and addSlide, and it finishes with a single checkCombination. The first failure stops the loop, so the reason reported is the earliest one. modeName gives the flag spelling for each mode except None and Help, so the messages name the options the user actually typed.

Several edge cases need care. setMode refuses a second, different mode but allows the same one twice. --help or -h ends the reading at once and skips the combination check, so any arguments after it are ignored. Options now fail when they start with "-" and are longer than one character, which leaves a lone "-" as a plain argument. For --output, I treat the value as a folder if it ends in "/" or the native separator, if it is an existing folder, or if it has no suffix. A case-insensitive ".mp4" makes it a file. Any other suffix is Invalid. A blank or whitespace-only --text is Invalid. A non-numeric --theme repeats the offending value in the message. The combination check also covers the case with no mode at all: if slides or music were given it says "no --theme given", and otherwise it lists what could be asked for. Slides and music given with anything other than --theme are refused.

The usage text has to keep pace with the code. It should list --list-projects and --overwrite and spell out how --output decides between file and folder. It should also describe the new search order for --themes, where the projects folder lives, the PICTAVIO_CONTENT_HOST download source with its retries, and the separate exit statuses 0, 1, 2 and 130. Some of these are carried out in other files, and I should check there that the wording matches the behaviour.

Tests should run the binary and check each exit status. Conflicting modes, an unknown "-x", a missing value, --music with --demo, and an empty command line should all give 2 with the matching reason on standard error. A non-mp4 --output, a blank --text and a missing picture should give 1. --help placed after other options should still print help. Folder-style outputs should produce the generated file name. An existing output file should stop the run unless --overwrite is given.